The command palette is always a fixed 560 by 400 panel, so a search with one match or none leaves a large empty box under it. It should be only as tall as its results, up to today's size, with a little room for "Nothing matches". Its top should stay put as it shrinks, so the field doesn't jump while typing. Its own edge should stand out against the list in both light and dark looks.

Today the constructor calls setFixedSize(width, height), so the dialog never resizes whatever rebuild() lists. It also overrides paintEvent to draw a one-pixel separator-coloured rectangle as its frame. I'll keep the width fixed and size the height after every rebuild. A new fitHeight() adds up sizeHintForRow over the rows, plus the list's frame, or uses a fixed emptyHeight when nothing matches. It adds what the column asks for above the list and caps the total at maxHeight. Getting that "above" part from the layout's size hint is easier if the search row is a real widget (searchRow_) rather than a bare layout.

A resize around the centre would make the field jump with each key. So the palette carries a "placedHeight" property, and centreOn gains a matching argument: the top is placed as if the palette were that tall. I still need to check where the host passes it along. For the edge I'll use the shared WindowEdge behaviour instead of hand-drawing one.

Tests should pin down several things. The height equals the list's offset plus the row heights for one result. It is that offset plus emptyHeight with no match. It caps at maxHeight, and the list keeps the same offset whatever the height. The edge pixel contrasts with the pixel two rows inside, in both looks. Over a window, the top stays put as the palette shrinks.